The song dialog can only be built from the main window. It takes the whole main form and reaches back into it for the database, the shared name dialog and the required-field checker. As a result it cannot be created or tested on its own, and it keeps the catalogue code tied to the application shell. The dialog should be given exactly what it works with: the database, the name dialog used for artist management, the field checker, and an optional parent widget. Its behaviour for adding, editing and checking songs and for managing artists should stay the same.

Right now TfrmSong takes a TForm1 reference, passes it to QDialog as the parent, and keeps it as m_form. Everything the dialog does goes through that reference. loadArtists calls ArtistOps::list(m_form.db()). btnIDClick and btnOkClick ask SongOps::codeCount(m_form.db(), ...) whether a code is taken. btnOkClick fetches m_form.checkObj() to validate required fields. btnAddClick and btnModClick get the name dialog from m_form.frmName(), and btnAddClick, btnModClick and btnDelClick call ArtistOps add/rename/remove on m_form.db(). So the dialog depends on three things from the main window — the database, the name dialog and the checker — plus the window's use as a parent.

That is why the file includes TForm1.h and why the dialog can only exist inside a fully built main window. The rest of the catalogue UI is moving the same way. SongsPage now takes an AppContext and a TfrmSong reference. TfrmName takes a TDBMaint and a parent, and no longer reads the band combo from the form. TForm1 builds its dialogs from m_context. The song dialog is one of the last places still holding the whole form.

I'll have the constructor take TDBMaint &, TfrmName &, TCheckObj & and QWidget *parent = nullptr, and store three reference members. I considered passing the AppContext instead, but the dialog never needs settings or the data folder, only the db. The name dialog and the checker belong to TForm1, not the context. Narrow references make the real dependencies explicit and let a test supply its own instances. The header can then forward-declare TCheckObj, TDBMaint and TfrmName instead of TForm1. The call sites become direct: m_db replaces m_form.db(), m_check replaces checkObj(), and &m_names replaces frmName(). The local `names` pointer in btnAddClick and btnModClick can stay a pointer for now.

Construction order matters. The dialog now holds a reference to the name dialog, so in TForm1 m_frmName must exist before m_frmSong. The checker must also exist before the song dialog; it is now created in the member initializer. Previously the dialogs were created after the pages and in the order song, then name, which would now bind a reference to nothing. The dialogs also have to be created before SongsPage, because that page receives *m_frmSong. TForm1 still passes `this` as the parent, so windowing behaviour stays the same. Lifetime is fine because all of these objects live as long as the main window.

One behavioural edge: TfrmName used to read the band id from the form's cb1 on its own. It now takes the id as an optional execFor argument. The song dialog's artist calls pass NameLookup::Artist without a band id, so they get an empty string. Whether an artist lookup ignores the band id inside NameLookup::count still needs a look. If it does not, duplicate detection for artists could change.

A test should build TfrmSong against a scratch TDBMaint, a TfrmName and a TCheckObj, with no main window. It should check three things. First, that loadArtists fills cbArtist from the database. Second, that btnIDClick shows "free" for an unused code and "engaged" for a used one, while m_excludeCode keeps an edited song from colliding with itself. Third, that btnOkClick refuses a used code and focuses the first missing field.